A protection run writes each protected page straight over its target and says nothing more about it. If a page comes out damaged (a writer block cut short, a sealed part that will not open, markup that no longer matches the source), it replaces the good file anyway. A run also leaves no record of what it wrote, replaced or created, so it cannot be undone. Each written page should be read back and checked before it takes the place of anything. Each run should leave a record beside the site that `quorlane-cli restore` can use to undo it.

Today `finishPage` protects the decoded text, places any backup, encodes the text and hands it to `m_fileSystem.writeFile` with `Durability::Renamed`. It then records the result. Once the rename happens, the old file is gone, and nothing ever looks at what landed on disk. The run also forgets, as it goes, which outputs it wrote, which of them stood on files that were there before, and which folders it had to create. An undo has nothing to go on.

The check belongs before the rename, not after. After the rename the page it guards is already overwritten. So I pass a `files::WriteCheck` into `writeFile`. It gets the temporary path, reads those bytes back, decodes them with the page's own encoding and runs `core::VerifyProtectedPage` against the text as it was before protection. If the check fails, its reason goes into the refusal message. That means keeping a copy of the original text in `finishPage` even though it costs memory on large pages. The read-back buffers live on the run object, so they are reused from page to page. The verifier needs both writer-block shapes: the escaped one always, and the sealed one when `m_sealer` exists, since sealed parts can only be checked by opening them with the run's key. `faultText` maps each fault kind to a sentence. For a plain difference it names the line of the original page where the difference starts.

For the record, I keep a run manifest holding the settings with the password cleared, the created folders and one entry per written page. Each entry carries the sizes and SHA-256 hashes of the source and the output, so an undo can tell a file the run left from one changed since. The source hash has to be taken before `page.bytes` is released. Folder creation happens below the run, so I wrap the file system in a recorder that passes every call through and notes each folder it creates. Both `m_fileSystem` and `m_handledPaths` then go through it. The recorder must be declared before `m_fileSystem` in the class, or the reference would bind to an unconstructed member.

Where the manifest goes needs care. In copy mode the target folder may not exist yet, so I walk up to the nearest folder that does exist. The run does not create that folder, and an undo will not remove it. The folder of the first selection entry is the fallback. I choose these folders before any folder is created. Name clashes get numbered attempts. The manifest is first written just before the first page is put in place, so even a killed run leaves something. After that it is rewritten when at least two seconds have passed since the last write, and once more at the end with `complete` set unless the run was cancelled. A run that wrote no page and created no folder removes its manifest. If no folder takes the manifest, the user is told the run cannot be undone.

`replacedEarlierFile` is set only outside overwrite mode, when the output already exists before this write and this run has not written it before. The run's own earlier outputs, tracked in `m_writtenOutputs`, don't count. In overwrite mode the backup path is recorded instead, when backups are on. While I'm here, the run also reports page findings: once for the mode, and per page from `CheckPage`.

Tests should pin the sealed-block check. A page sealed whole passes. One character changed inside the sealed text gives `BrokenBlock`. A sealer with another salt is refused. `openSealed` rejects text that is not base64, and base64 that is too short, and leaves its output empty. The manifest also needs round-trip tests for `ManifestJson` and `ParseManifest`, with non-UTF-8 paths, and a test that a refused write leaves the target untouched.